When Ctrl-C lands in Python code that the hook runs, the program often never sees it. A failed mapping lookup or qualified-name inference silently drops the interrupt, and the paths that log an error print it as an unraisable exception. Only one path hands it back to the program. The interrupt should always reach the program's own code, so that users can stop it.

Today only `log_pending_error` checks for `KeyboardInterrupt`. It clears the error and calls `PyErr_SetInterrupt` so the interrupt fires again in the program. Every other site goes straight to `PyErr_Clear` or `PyErr_WriteUnraisable`. These include the lookup helper, `qualified_name`, `is_mapping`, `Printable`, and the fallbacks in `log_error` and `log_internal_error`. At those sites a Ctrl-C is either swallowed or reported as our own failure. Adding an `ExceptionMatches` check at each site would spread the same few lines everywhere, and new sites would forget it. So I'm putting the logic in two shared helpers: one that discards the pending error and one that reports it as unraisable. When the error is a `KeyboardInterrupt`, both should re-arm the interrupt instead. `log_pending_error`'s `KeyboardInterrupt` branch then reduces to a call to the discard helper. `report_unraisable(nullptr)` has to keep working for the case where no exception object could be built.

There is one more gap. `Printable` calls `PyObject_Str` even on a str, and according to the new comment that can run pending signal handlers in the middle of the hook. An exact str is already its own text, so I borrow it instead.

Tests should raise `KeyboardInterrupt` from a mapping's `__getitem__`, from `__str__`, and from the warning call. Each should assert that the program receives it and that nothing goes to the unraisable hook.